The full model's API and the built-in model's API each implement their own day and range prediction. Each one looks up the station, checks the date, builds a curve, assembles the day and grades the coefficients, and each path goes through helper headers that were private to the other side. The two copies can drift apart. For example, the rule that the station is checked before the date is repeated in two places. We want both models to share one day-and-range assembly path, so the error order, day assembly and range stepping stay identical. The full model should differ only in its stations, curve and coefficient grading.

Today the full model's predict_day calls catalogue::find first. If the entry has a null station it returns PortNotFound with the id. Next it calls api::day_bounds_utc on the date and returns InvalidDate if that fails. With the bounds it builds a curve::Curve over the station and its rows, hands the curve to api::days::assemble_day, and then runs coefficient::assign_coefficients against the station's coast. predict_range wraps api::days::assemble_range in a lambda that calls predict_day once per date. The built-in model does the same steps in the same order, using ports::search::get_port and a harmonic::extremes::Window. The two functions differ only in how the station is looked up, which curve is built and how grading is done.

The built-in side is being moved onto a shared api::assembly layer that takes a model object. That object provides a Station type, a find that returns an optional, a curve(station, start, end) and a grade(station, extremes, start, end). I will give the full model a matching local type, FullModel, with Station set to catalogue::Entry. Its find maps a null station to nullopt, its curve builds the curve::Curve from *entry.station and *entry.rows, and its grade forwards to coefficient::assign_coefficients with entry.station->coast. Then predict_day and predict_range each become one call into api::assembly. I prefer this to keeping the lambda-based assemble_range, because a lambda leaves lookup and validation to each caller, and that per-caller step is where the two copies can drift. I also prefer a plain struct to a virtual interface: the shared code can be templated on it and nothing needs to be allocated.

There are some edge cases. If the station is unknown and the date is bad, the call must still report PortNotFound. That ordering now depends on the shared assembly running find before it parses the date, so I need to check that it does. The error text used to be the raw id or date. The shared fail probably copies the string the same way, but I should confirm it. Range prediction used to fail on the first bad day through predict_day, and the shared version should behave the same.

Some includes have to change along with this. The old api_days.hpp helper moves to api/assembly.hpp. The lowercase helper from ports moves to text/unicode.hpp, so matches and search_stations should call text::to_lower. Elsewhere, find_extremes_on and the find_extremes.hpp header are being folded into find_extremes. The full coefficient code now uses reference_start and grade, so that file has to build against the renamed names as well.

Tests should pin several things for both models: PortNotFound when the station and the date are both invalid, InvalidDate when only the date is bad, and full-model day output that is identical before and after for a known station and date, including the coefficients on Atlantic high waters and none on other coasts. A multi-day range should equal the single-day calls stitched together.